A table whose rows hold a few very large text values is slow to open and slow to fill in. The window waits until the whole first slice of rows is read, even when a handful of huge values makes that slice enormous. In the background, a batch counts only rows, so huge values stay hidden until the rest of the batch arrives. Reading should stop early once enough text has come in. The window should appear quickly, and large values should show up soon after they are read.

Today TableRows::load calls m_reader->read(firstRows) in one go before the window shows. readRest then loops, calling m_reader->read(kBatchRows) between beginBatch and endBatch, and publishes rowsArrived only after each full batch. Both limits count rows, and a row's cost is set by its text. A few rows of hundreds of megabytes therefore block the first display. They can also sit unpublished while the reader works through the rest of a 131072-row batch. Stopping is also slow, because m_stopReading is only checked between whole batches.

I add a small helper that reads up to maxRows rows, stepRows at a time. After each step it compares the text read since it began against a byte limit, and it stops early once that limit is passed or the stop flag is raised. It returns false only when the reader reports no more rows, so the callers keep their meaning of "more". This needs RowSet to count stored text bytes. That count is an atomic that storeText bumps and reset clears, so it can be read from the reading thread. Before the window shows I step one row at a time with a 16 MiB cap. In the background I step 64 rows at a time with a 64 MiB cap, which keeps checking cheap for ordinary tables. I keep the byte check in the caller rather than teaching the reader about bytes. The reader's interface stays the same, and RowSet already holds the count.

Edge cases: one row can exceed the limit on its own, and the loop still reads it before it stops. A stop request ends a batch early, but endBatch and the publish still run. Huge values also hurt other code, such as order building, LIKE matching and the small-table test, so those change alongside. Tests should check that a table with a few huge leading values shows after only those rows. They should also check that background batches publish after crossing the byte cap, and that row counts and "more" stay right at the end of the data.